When QZipReader::extractTree refuses an archive entry, the warning prints the entry name exactly as it appears in the archive. A name that contains newlines or other control characters can therefore make one warning look like several log lines. The warning should show such characters as harmless placeholders so the log stays readable and cannot be faked.

The refuse lambda in extractTree passes info.entryPath straight to qWarning through qUtf8Printable. The entry path comes from the archive, so it can hold any control character. A newline or carriage return breaks the warning across lines, and the following text could pass for a separate log message. Now that cleanEntryPath decodes the name with an explicit length, a NUL byte stays inside the path as well. Extraction refuses such an entry, so this warning is exactly where that name gets printed.

I plan to build a display copy of the path that replaces every code unit below 0x20, plus 0x7F, with '?', and to log that copy instead. The original entryPath must stay unchanged, because other checks depend on it. Replacing characters keeps the name's length and shape recognisable, which makes it more useful in the log than dropping them or escaping them.

A test should feed an entry whose name contains a newline and a NUL, then check that extraction fails and that the warning is a single line with '?' in place of those characters.